The New, Reply, Edit and Tag lines commands in the main window's Message and View menus, and the New, Reply and Editor toolbar buttons, do nothing unless the embedding code supplies its own handlers for them. The main window should own these commands itself. It should open the compose dialog for a new message or a reply. In the replies conference, Reply should offer to change an existing reply. Only one message should be written at a time, so a second command brings the open editor forward with a notice. The tagline manager should open on its own. Then the reader works out of the box and tests can check the compose dialog directly.

Today BuildMenus wires New1, Reply1 and MainEdit, and BuildToolBar wires NewButton, ReplyBtn and ReplyButton (the Editor button), to the ReaderHooks entries New1Click and Reply1Click. AddTagline1 goes through ReaderHooks::AddTagline1Click. All the form does is forward to whatever std::function the host put in the hook. The viewer's replyToMessage and newMessage forwards, and AfterNewReplyPacket when the packet has no mail conferences, run the same hooks. So writing a message is not the form's behaviour at all. The tests can only count hook calls and cannot see which dialog actually came up.

I want the form to carry this logic. New1Click, Reply1Click, CheckEditing and AddTagline1Click become TMainForm members next to the other message commands. The menu items then use AddItem with member pointers, and the toolbar entries use plain [this] lambdas, like the neighbouring Viewer and Prev/Next buttons already do. MainEdit keeps pointing at Reply1Click, because Edit and Reply share one entry point that branches on the conference. Only the part that really depends on the host stays a hook: a new OpenEditor hook, which opens the editor once the compose dialog has accepted. I could keep the old hooks and give them defaults. But that would leave two ways to start a message and keep the tests indirect, so I am dropping New1Click, Reply1Click and AddTagline1Click from ReaderHooks.

The rules need care. New1Click first checks EditorStillOpen. If an editor exists, it shows the "Finnish editing current message first" notice, with that existing spelling kept, brings the editor forward and stops. Otherwise it runs ComposeNewMessage, repaints, fires OpenEditor only when the dialog was accepted, and updates the menus. Reply1Click treats the replies conference (InRepliesConference) as an edit and hands off to CheckEditing, which applies the same one-editor rule and then runs ComposeEditOfReply. Outside that conference, an open editor still owns the compose state. So Reply1Click just brings the editor forward with no notice, and only otherwise runs ComposeReply. A cancelled dialog must not open the editor, but the menus should still update. AddTagline1Click just calls ShowTaglineManager.

Other places have to follow. replyToMessage and newMessage still run inside RunGuarded but now call the members. AfterNewReplyPacket calls New1Click directly. The new members also need declaring in the header, with EditorStillOpen kept private. The MessageCommands source needs the ReplyLifeCycle, TaglineManager and MessageService includes. Any host code that filled the removed hook fields probably needs a look, and it should now supply OpenEditor instead.

For tests, I will replace the hook counters with a ComposeDialogWatch that records dialog captions. A new reply packet without replies should show exactly one "New Message" compose dialog. The packet failure cases should show none. The busy-state test should show nothing while commands are refused, and exactly one "New Message" once the Ctrl+N shortcut gets through. Further tests could pin down the editor-open notice and the replies-conference branch.